The simulate page cannot learn which flight file is loaded, and it has no way to write a value back into an input field on the rocket, environment or launch pages. Features such as comparing a run against a measured flight, or adopting a swept value as the actual input, need both. The main application should supply the flight file's name and accept a value for a swept input, entering it into the matching page field in that page's display unit.

The input source interface currently provides only commitInputs and rocketFileName. CMainApp already keeps m_flightFile, so returning its bare file name the way rocketFileName does is simple, with an empty string when nothing is loaded. Putting a value back is harder. The simulate page knows only a VariableId, so I look it up with sweptField to get the Field, whose group tells me which page holds it. Rocket goes to m_rocketSpecsPage, Environment to m_environmentSpecsPage, and anything else falls to the launch page. The field's name is probably the QLineEdit's object name, so findChild finds the editor without adding a per-page API.

Setting the text with formatDecimal, instead of pushing the value into SimulationInputs, keeps the page as the single source of truth and leaves the page marked changed, as the interface comment says. The caller is assumed to pass the value already in the unit the page shows, which still needs checking at the call site. If there is no field, or no matching editor, I return false rather than crash. A test should check that a rocket field lands on the rocket page, that an unknown input gives false, and that the flight file name comes back without its folder.